All eight alignment commands in the form's menu (align left, right, top and bottom, each to the selection and to the raster) show the same picture. Whatever the theme offers or the fallback drawing provides, each one gets one left-edge image. The icons therefore tell the user nothing about which edge a command aligns to, or whether it aligns to the selection or to the raster. Each of the eight should have its own picture. The four edges should be visibly different, raster alignment should be clearly distinguishable from selection alignment, and the eight should still look like one consistent family.

Today `icon(int id, const QWidget *widget)` folds every alignment id into `IdAlignLeft` before it searches `kIcons`. Any id from `IdAlignBottom` through `IdAlignBottomRaster` is treated as left. That one row asks the theme for "align-horizontal-left". If the theme has nothing, it falls back to `Drawn::Align`, a vertical edge line at x=2 with two bars of different lengths hanging off it. The comment above the fold says the commands share one picture "apart from its side", but nothing applies a side. All eight come out pixel-identical.

The root cause is that one row and one drawn shape serve all eight commands. Giving each command a themed name is not enough. A theme may offer left, right, top and bottom alignment icons, but it has nothing that means "align to the raster". Mixing themed pictures for some commands with drawn ones for others would break the set visually. So I drop the theme for these eight entirely. Each gets its own `kIcons` row with an empty theme name and its own `Drawn` value, and `icon` looks rows up by the exact id with no remapping. With an empty name, `icon` skips `QIcon::fromTheme` and uses a null icon. The code falls through to the style and then to the drawn picture. Other rows all have non-empty names and behave as before.

I don't want eight hand-written drawings that could drift apart. I keep the existing left-edge drawing and transform the painter around the centre of the 16-unit canvas. Right is a horizontal mirror, top is a 90° rotation and bottom is a -90° rotation. In Qt's y-down coordinates, rotate(90) carries the line at x=2 to the top, and rotate(-90) carries it to the bottom. For the raster variants, only the edge line changes: it gets a fine custom dash pattern, and the pen is restored before the two bars are drawn. The bars stay solid in every variant, so raster versus selection is read from the edge alone.

The side comes from `(int(what) - int(Drawn::AlignLeft)) % 4`, and raster from `what >= Drawn::AlignLeftRaster`. That ties the meaning to the order of the enum values. The enum must list left, right, top and bottom, then the four raster versions in the same order. I'll put a comment on the enum saying so, because reordering it would silently swap pictures. `Drawn::Align` goes away. Anything else that still names it needs a look, though I expect only this file uses it. The switch case needs braces now that it declares locals.

A few things still need care. The dash pattern must survive scaling to larger icon sizes and still look dotted rather than solid. Depending on how `drawnPixmap` scales, a pattern this fine could also blur at very small sizes, so I'll check how it renders. The mirror for the right side reflects the bars as well, which is intended. The ids' own numeric order is not something I rely on any more, since the lookup is an exact match.

The test should show that the eight alignment icons really differ. Comparing QIcon objects says little, so I'll render each one at 16×16 to a QImage and collect the raw bytes into a set. The set must hold eight entries. That catches a return to shared pictures, a wrong side mapping that makes two variants coincide, and a dash style that fails to show. It fits next to the existing check that every toolbar button has an icon, a tip and its command.